The program starts a Qt application and exits at once with status 0, without ever showing a window. It should open the main window maximized, with the initial-state dialog available. The whole program should end only when the main window is closed.

Right now main builds a QApplication and returns 0 straight away. The event loop never runs, and nothing links the shared simulation records, the platform dialogs and the two forms. I'm going to give the application its name, "Tulvane". Then I create one SimRecords and one QtPlatformDialogs and pass them by reference to TMainForm. TForm1 gets the same records and a callback that forwards each position and body index to mainForm.DrawBody, so it never reaches into the main form's drawing code. It also gets mainForm as its parent. After that I register TForm1 with setInitialStateForm, show the main form maximized and return QApplication::exec().

The edge case is closing. By default Qt quits when the last window closes. I want the main window to control exit even while the initial-state dialog is still open. So I turn off quitOnLastWindowClosed, and the main form probably has to call quit itself, which still needs checking. Construction order matters too: records and dialogs have to outlive both forms, and declaring them first in main ensures that.